Moving a page rewrites every page that links to it, and today a rewritten page can come back with different bytes on lines the move never touched. Its line ends, its byte-order mark or its Windows-1252 encoding may be replaced. For a site under version control, a one-link change then looks like a rewrite of the whole file. After a move, each rewritten page should differ from before only in the link lines that changed. It should keep its own line ends, including a missing final newline, and its own encoding. When the new name cannot be written in the page's encoding, the page should still read back correctly.

In `planPageMove`, once a page's references are rewritten, the new bytes come from `encodePageText(rewritten)` when anything changed, and the original `before` bytes are kept only when nothing did. That encoder knows nothing about the page it replaces. It probably writes one fixed encoding and one line-end style, so CR LF pages, a lone CR, a byte-order mark or an eight-bit Windows-1252 page are all normalised, along with every unchanged line. The decoded text is right; only the bytes drift.

I want the encoding step to take the original bytes as a model: `PageText::encodeLike(rewritten, before)`. The alternative the code suggests is patching the link values straight into `before`. I'd rather not, because the rewrite works on decoded text, and the new name may need bytes in a different encoding. Encoding "like" the original keeps one place that knows how a page is read and written, next to `PageText::decode`. With `encodePageText` no longer used here, the include of `page/page_writer.h` can probably go, though I should check that nothing else in the file needs it. The same path feeds `move.movedBytes` when the page being rewritten is the moved page itself, so it benefits as well.

The edge cases set what "like" has to mean. Line ends must be kept per line rather than guessed once per file: a page can mix a lone CR, a plain LF and CR LF, and each line keeps its own. A final line with no newline stays without one. A byte-order mark stays in front. A Windows-1252 page stays Windows-1252 when the new name fits, so "déjà" becomes the single bytes E9 and E0. When it doesn't fit, as with a Cyrillic letter, the whole page has to switch to UTF-8, otherwise the name would be lost. That means the untouched title changes its bytes too. This is the one accepted exception to a one-line change, because the page must still decode to the same text.

The test should drive the real path: plan a move of `t.qvif` to a new place, carry it out, and compare the linking page byte for byte with the expected result. The cases are plain LF with a UTF-8 title, CR LF with no final newline and a fragment after the link, mixed line ends with a lone CR and two links, a byte-order mark, Windows-1252 with a name it can hold, and Windows-1252 with a name it cannot. It should also check that the moved page's own bytes arrive unchanged. Last, it should check that decoding the expected bytes yields `1blink=` followed by the new place, so every expected byte string is a faithful encoding of the text.

A data-driven test suits this well: one body, and a row per line-end and encoding case, each naming what it pins down. The fallback row gets a comment, because at first sight it looks like it breaks the promise the test is named for.